When a source file's own text already contains something that forces full pre-processing, the build still first pre-processes it with its macros kept, and only then runs it again in full. The wanted outcome is that such sources are pre-processed in full in a single run, with no wasted first pass.

At present, preProcessKeepingMacros always sets keep-macros and runs the pre-processor. If that succeeds, it scans the output with KeptMacrosCheck::findInFile. When the scan finds a reason and the task is not cancelling, it logs FULL_PRE_PROCESSING and runs the pre-processor a second time without kept macros. A reason that sits in the source file itself can be found before any pre-processing, so the first run is wasted for those files. I plan to read the input file, resolved against the item's working directory, and run KeptMacrosCheck::find on its text. A header that pulls in something of that kind still needs the output check, so the two-pass path stays for everything else.

The read needs a helper that returns an empty string when the file cannot be opened or the read goes bad. The pre-processing itself will then report what it cannot read, and we simply fall back to the current path. The helper only needs the item, so it can be static and take a BuildJobItemMSVS, which is why the header has to include it.

A test should pin down two cases. A source whose own text trips the check must get exactly one pre-processing run, without kept macros, and must still log FULL_PRE_PROCESSING. A clean source must keep the two-step behaviour.